Today the first search after the MCP server starts is slow. The server opens its index connection lazily, so the first call pays for opening the database and for learning which trees have rows. Opening the index early at startup would hide that cost while the client is still starting. That early open must not create an index file that does not exist, and it must not upgrade a file written by an older version. Those steps should still happen at the first real search, where any failure is reported to the user.

Right now Index::open does everything in one pass. It makes the state directory, opens index.sqlite3 with READWRITE|CREATE, sets the busy timeout and the read cache, counts whether both the files and index_state tables exist, and if not runs CREATE_SQL. When index_state is missing it also takes up the older file inside a transaction. The search tool's connection() calls this on first use and keeps the result, keyed by device and inode. Nothing can open the index without also being willing to create it or migrate it, so I can't warm it at startup without side effects.

I'll split open into pieces. A private connect(file, flags) opens the handle, sets the 5000 ms busy timeout and runs READ_CACHE_SQL. A private ready() returns whether the two-table count is 2. open becomes: make the directory, connect with READWRITE|CREATE, return early if ready, otherwise run the schema and upgrade path, which stays unchanged. The new open_if_ready checks that the file exists before connecting and connects without CREATE, so no file gets made. It returns nullopt when the file is missing or not ready. I considered passing a "don't create" flag into open, but two entry points read more clearly, and connect removes the duplication. One edge case: a not-ready file can be opened but lacks one of the two tables, and open_if_ready just drops that connection without writing anything, which leaves an older file untouched. The index can also be deleted between the existence check and the open. Because CREATE isn't passed, sqlite then fails, and that error comes back as an error rather than as none.

On the server side, the Kept struct in connection() moves to namespace scope, along with a keep() helper that records the stat. open_ahead then keeps the ready index and calls trees_with_rows to warm that state. Any failure is ignored, since the first search will hit it again and report it. main calls open_ahead after journal recovery and before serve. The header gets the declaration and a comment.

Tests should check several things. With no file, open_if_ready gives none and creates nothing. With an old-style file that has only the fts files table, it gives none and the tables are left as they were. After open, it returns an index whose trees_with_rows sees the existing rows. On the server side, open_ahead with no index makes no file, and rows that another program writes after the ahead-open still show up in the first search's hits.